The power-cut tests wrap several system calls of SQLite's unix file layer so that each call can be counted. Today every wrapped call has its own hand-written wrapper: one for openDirectory and four more for pwrite64, pwrite, write and ftruncate. They are nearly identical, each bumping a counter and casting the saved pointer back to its real signature. This is repetitive, easy to get subtly wrong (for example, pairing a wrapper with the wrong saved pointer or counter), and tedious to extend when another call needs counting. The counting wrappers should be expressed once and reused, with unchanged test behaviour.

Right now each counted system call in the test file has a free function in an anonymous namespace. countedOpenDirectory bumps gFoldersOpened and forwards to gOpenDirectory. countedPwrite64, countedPwrite and countedWrite bump gWritesMade and forward to gPwrite64, gPwrite and gWrite. countedFtruncate bumps gCutsMade and forwards to gFtruncate. Each one reinterpret_casts its saved sqlite3_syscall_ptr back to the call's true signature. The tests then install these through xSetSystemCall, cast once more to sqlite3_syscall_ptr. The only things that vary between them are the saved pointer, the counter, the return type and the argument types. Everything else is copied, and a copy-paste slip here would be silent.

Because the saved pointers and counters are globals with static storage, their addresses can be template arguments. That lets me write one function template, countedCall, parameterised on a pointer to the saved sqlite3_syscall_ptr, a pointer to the int counter, the return type R and a pack A. It increments *Count and calls reinterpret_cast<R (*)(A...)>(*Saved)(a...). Each distinct combination becomes its own real function with its own address, and SQLite's syscall table needs exactly that. A second template, counted, returns that instantiation's address already cast to sqlite3_syscall_ptr, so call sites read as one expression.

I considered a lambda or std::function instead, but xSetSystemCall needs a plain function pointer. A capturing lambda can't convert to one, and a captureless lambda can't reach a per-call saved pointer without the same globals anyway. A macro would also work but is harder to read and type-check. Templating on the addresses keeps the types explicit at each call site, where they mirror the real signature.

There are edge cases. The saved pointer is read at call time through *Saved, not at instantiation, so it must still be assigned before the hook is first called. The existing tests already fill gOpenDirectory and the write and cut globals with the system's original pointers, and that stays. The argument types I spell out must match what SQLite actually calls with: const char* and int* for openDirectory; int, const void*, size_t, off_t for pwrite64 and pwrite; int, const void*, size_t for write; int, off_t for ftruncate. These match the removed wrappers exactly. Arguments are forwarded by value, which is fine because they are all scalars and pointers. Sharing gWritesMade across three instantiations is intended, since all three are write paths.

The two test sites have to change. TheFolderSyncsToldAreThoseTheSystemMakes installs counted<&gOpenDirectory, &gFoldersOpened, int, const char *, int *>(). TheWritesAndCutsToldAreThoseTheSystemMakes builds its calls table with the four counted instantiations. The restore guard still uses the first element of each pair, the saved original, so restoring is unaffected. The old wrapper functions go away, and the globals stay in their namespaces.

No new test is needed. The two existing tests already pin down the behaviour: the folder syncs told to the model equal gFoldersOpened, and the writes and cuts told equal gWritesMade and gCutsMade. If a template instantiation were wired to the wrong counter or saved pointer, those equalities would break, or the forwarding would crash. Running both tests unchanged should confirm the refactor keeps behaviour.